Renaming a file without replacing what is already at the destination, and syncing a folder afterwards, are hand-rolled in several places, and the copies behave differently. The security code's no-replace rename simply fails on file systems that lack that kind of rename. We want one shared, consistent behaviour everywhere.

In the security namespace, `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and has no fallback. `syncParentFolder` works out the parent folder itself: "." for a bare name, "/" for a root-level path, otherwise the part before the last slash. It then opens that folder and fsyncs it, keeping errno across the close. The note manager has its own `renameNoReplace` that falls back to link-then-unlink on `EINVAL` or `ENOSYS`. If that unlink fails, both names are left behind. The platform writer has its own folder sync and its own write and copy loops.

The new shared file-operations module already provides `placeByRename`, `placeWithoutReplacing` and `syncFolder`, so I am deleting both helpers from this file. Any code in this namespace that still calls them needs a look, and should move to the shared functions. For `syncParentFolder` callers, I have to keep the same folder derivation, including the bare-name and root cases, because the shared sync takes a folder, not a file. Tests should check that placing onto an existing name fails with `EEXIST` and leaves that file intact. They should also cover the parent-folder derivation for a bare name and for a root-level path.